When a text area's content is replaced, it always scrolls to the bottom. That fits a listing that grows line by line, but a newly shown text, such as a read-me or an opened file, should open at its beginning rather than its end.

Right now the change listener in makeTextArea compares the area's plain text with listingText(field.text()). Whenever they differ, it calls setPlainText and then jumps the vertical scroll bar to its maximum. That is fine for a listing that keeps growing. But any text that is replaced outright also ends up at the bottom, so the reader starts at the end of a document they have not read yet.

I want to keep a single listener and tell the two cases apart by content. If the old text is non-empty and the new text starts with it, the listing has grown, and the bar goes to maximum. Anything else is treated as a new text and goes to minimum. An empty area counts as a new text, so the first fill shows the top. A text that shrinks or differs partway through also shows the top. A screenshot run of the read-me and of an opened file in the display window should show both starting at the first line, while the finished listing still shows its end.